A thread object made suspended creates its platform thread right away. A pool that queues hundreds of threads, running only a few at a time, therefore holds hundreds of idle system threads. A suspended thread should cost no platform thread until it is started. A priority set before the start should still hold, and the body should run on the thread that start makes. A thread deleted without ever starting should be freed without waiting on anything.

Today the existing test has a freshly made suspended thread already carrying a non-null Handle() and a non-zero ThreadID(). So the platform thread exists from construction, and Start only resumes it. Every queued thread in a pool, even one that waits behind a running limit, keeps a real system thread with its stack. I want construction to record only the wanted state (suspended, the priority, the body) and leave Handle() null and ThreadID() zero. Start then makes the platform thread, applies the priority the caller stored through SetPriority, and runs. Priority() has to answer from the stored value before the start, because there is no handle to query yet.

The edge cases follow from this. Calling WaitFor before the start still throws EThread, and so does a second Start. The destructor of a thread that never started must not wait on a null handle, and its body must not run. The test deletes one such thread and checks that it was destroyed and that the body's side effect never happened. The test should also pin down that ThreadID() after the start equals GetCurrentThreadId() seen inside the body. The pool tests need changes too. A pool destroyed while threads are still queued frees them without running them, and a queued thread's Handle() stays null until its turn comes.